The test code has several hand-copied versions of the same chores. The clearest is the fork/redirect/exec/wait block that run_game duplicates from the child-test runner. The benchmarks also repeat PhysFS mounting and device setup, the render and text fixtures repeat back-buffer readback and unmounting, and there is an nm parser. Each copy drifts on its own, so fixes land in one place and miss another. Each chore should have one shared implementation.

Today run_game forks, opens child.out, and dup2s that single file onto both stdout and stderr. It sets XDG_DATA_HOME and TORVANE_TEST_CHILD, putenvs the extra env entries, and execls the torvane binary with a --gtest_filter and --gtest_brief=1. It exits with 127 if exec fails. The parent then waitpids and decodes WIFEXITED/WIFSIGNALED into exit_code or signal. The run_child helper in the shared test header does nearly the same thing. It differs in three ways: it runs /proc/self/exe with argv0 "child", it uses separate out and err files, and it reads both afterwards. I'll move this into one run_test_child in tests/support/test_child.h. It takes the executable, argv0, test filter, data home, env list, and the stdout and stderr paths, and returns a ChildExit with exit_code and signal.

Passing the same path for both streams keeps run_game's combined child.out behaviour. The helper probably has to avoid truncating that file twice when both paths are the same, so that needs a check in its implementation. After this, game_run no longer needs fcntl, sys/wait or unistd. The GameResult fields keep being filled the same way, and the log file reading stays as it is. The benchmarks, render/text fixtures and the nm symbol test get the same treatment through their own support headers. A test should pin down a few things for both callers: that a child passing, failing and crashing still reports the right exit_code or signal, and that stdout and stderr both end up in child.out for run_game.